The point-to-segment distance calculation exists twice: once in the terrain code and again as a private copy in the segment index. The copies can drift apart. One shared definition, declared alongside `Point`, should serve both places so they always agree.

In the terrain file, `segment_distance` sits inside an anonymous namespace, so no other translation unit can reach it. The segment index file has its own private `distance_to_segment`, also in an anonymous namespace, with the same body. That body projects p onto the segment, clamps t to the range 0 to 1, treats a zero-length segment as t = 0, and returns the hypot of the offset. I'll move `segment_distance` out of the anonymous namespace and close that namespace after the function, so `band_width` and the helpers after it stay internal. Then I'll declare it in the header next to `Point`, with a short doc comment, and delete the copy in the index.

I'm keeping the terrain version and not the index's because it already has the shorter name. The index's `nearest` has to call `segment_distance` from now on. Both files appear to be in namespace `field`, which I should confirm, so the name resolves without qualification. Now that the symbol is external, I also need to check that no other file defines a non-static `segment_distance` with the same signature. A test should pin three cases: a point whose projection falls inside the segment, a point beyond an endpoint, which should clamp to that endpoint, and a degenerate segment where a equals b.